The word-ending stage's scan reports every occurrence of an ending's find string, even ones deep inside a word that can never end a stem. It should skip those early without changing any output. Tests must confirm long inputs with punctuation after an ending still convert correctly.

Today ForEachEnding's SSE2 loop compares each pair of units against both LeetWordEndings find strings. It reports every match, and the caller then decides whether the match really ends a stem. I want to also look at the unit right after the pair and mask it with 0xFFE0. That lets one compare accept the whole range from the space to "?", and a static_assert checks that the space and every LeetWordTrailingMarks entry fall inside it. Matching each mark exactly would need many compares per block. This filter is only a superset, so the exact checks downstream probably still do the deciding. Because the scan now reads one unit further, its bound becomes i + 10. A match at the very end of the text has no following unit and must still be reported.

The tests need inputs of at least ten units, or they never reach the block path and only exercise the scalar tail. I am covering ",", ";", ":", "?", "!" and "-" after an ending, all of which convert. ":)" passes the range check but must stay unchanged. A letter such as "a" fails the range check, so that ending must be left alone as well.